Reading from the serial port costs more device reads than it needs to. After a read that empties the device, the next read first asks the device anyway, gets nothing back, and only then waits. A packet read in several small parts should cost one device read when the first read already brings all of it. The proxy's header read also allocates and uses a time-out exception just to learn that the line stayed quiet. I want a plain, allocation-free way to read up to N bytes within a time limit, getting the count back, and no wasted reads. This matters on a busy line.

The read loop in the port implementation always calls ::read before it waits. When the caller asks for less than kReadAhead, it reads into a spare buffer, and keepAhead keeps the surplus for later calls. That part is good: a packet read as marker, kind, length and rest is usually served from the kept bytes. The waste comes afterwards. Once a read has emptied the device, the next call goes straight to ::read, gets EAGAIN, and only then goes to waitFor. Every pause on the line therefore costs one empty system call before the real one.

My fix is to remember whether the last read left the device empty. A read that returns fewer bytes than it asked for means the device had nothing more, so I set a drained flag from n < asked. The loop then starts with readFirst = !drained. When the flag is set, the loop skips straight to the wait. The poll reports bytes that are already there, so nothing is missed, and a byte that arrives during the wait is read once. The hung-up bookkeeping and the deadline check stay where they are, inside the read step. After that first pass readFirst is true, so every later pass reads before it waits, as now. Open and close currently clear `ahead` directly. I want one helper, dropAheadLocked, to do that clearing, so a reopened line starts with clean state and the helper is the one place to look if the drained flag needs resetting along with it.

For the proxy, the current header read builds a std::vector, calls Read, and catches ReadTimeout to tell a quiet line from a header that has only partly arrived. That means an allocation on every read, plus a throw on every quiet interval. Read and ReadBytes do not suit either: Read allocates and throws on time-out, and ReadBytes returns an int with -2 for errors. So I am adding ReadUpTo(buffer, length, timeoutMs). It returns the count as size_t, fewer bytes on time-out, and throws std::runtime_error on device errors. ProxySerialPort::read then reads into a fixed header array. If the count is zero, the line stayed quiet and it returns 0. Otherwise it finishes any partial header with a second ReadUpTo with a time-out of 0, which keeps the old rule that a header once begun is read to its end. The hex dump and _receive take the array directly.

ReadUpTo must follow the rule for a closed port like every other operation, so it joins the list in the closed-port test.

The behaviour I care about is a count of system calls, so the tests should count them. I can read syscr from /proc/thread-self/io. Taking that reading itself costs one read, so readCallsSince subtracts one. Before each measurement of bytes already sent, I poll the port's descriptor, so the bytes are known to be present without being consumed.

The first test sends a 300-byte payload packet, reads it through SerialPortInput and readPacket, and expects the whole packet back for exactly one device read. The second test first drains the device: it sends three bytes, reads one (which keeps two), then reads two. It then expects one more byte to cost exactly one read in two cases, when the byte is already there and when it lands 50ms into the wait from another thread. Before the change, the case where the byte lands during the wait would show two reads.